The Beauty and Beast amounts currently get their text from our own function instead of the framework's default, and the cutoff, output and editor level texts go through a project-wide number formatter that pins the classic locale. This duplicates what juce::String already does and drifts from the framework. The amounts should show and read the framework's own default text again, and every other number should be formatted as juce::String formats it.

Today formatNumber writes a double through an ostringstream imbued with the classic locale: fixed notation with the given decimals, or six significant digits when the decimals are 0. amountStringFromValue uses it with two decimals and cuts to maximumLength, and the Beauty and Beast parameters pass it in as their string-from-value function. The cutoff text, outputStringFromValue and the editor's outputLevelText also call it, so the editor includes ParameterTextConversions.h only for this helper. I am dropping the helper and the amount function, along with their declarations and comments in the header. Cutoff and output switch to juce::String (double, decimals, false), and the editor switches to juce::String (level, 2). That removes the editor's include.

Leaving the amounts' function out is not enough, because makeParameter always chains withStringFromValueFunction and withValueFromStringFunction. I am giving toText a nullptr default and only setting both functions when toText is non-null, so the amounts keep the attribute defaults untouched. A parameter with a text function but no reader still gets withValueFromStringFunction (nullptr), as it does now. Tests should pin that the amounts' text matches a plain AudioParameterFloat with the same range. They should also pin the "OFF" and " Hz" cutoff texts and the "0" versus two-decimal output text. I should probably check whether anything sets the global C++ locale, since the framework formats through it.